When I right-click a structure member or array element in a source pane, for example st.w[1], the popup's Monitor and Update actions should act on that expression in the chosen call's frame, the way they already do for a plain local like loc. This should also hold in a frame browser, where the call in scope has to follow the clicked frame.

The frame browser popup already handles a bare local. It brings the browsed call into scope and scopes the expression as "():loc" before Monitor or Update acts on it. To do the same for "st.w[1]", "p->f" or "a[i].b", I need the variable that a whole word is rooted in. That is the leading identifier, and only when the word is that identifier alone or the rest of the word reaches into it through ".", "->" or "[". I'll add a small helper, leadingname, that returns that name. It returns an empty string for anything that isn't a reference into a variable, such as "1.5", "a + b", "f(x)", "*p" or "". A "$x" debugger variable keeps its "$" and counts as a name.

I'd rather pin this down as a pure function than reuse the word-at-column logic, because that only finds the extent of the text and doesn't say whether it names a variable. The popup code then probably asks leadingname whether a word is frame-local before it scopes and switches frames. The SourceView test fixes the case table. The frame-browser test moves the breakpoint to line 7. It right-clicks "st.w" on the return line and checks that the selection becomes "():st.w[1]". It then checks that Update writes the element in that call rather than in the newest one.